Undoing a past action from the journal puts files back on disk, but media files do not return to the media libraries or to the playlists they were in. Only an undo done in the same session restores them. An undo after a restart should also restore each media file's library and playlist entries. Otherwise users have to rebuild their playlists by hand.

Today `DoneLine` writes one D record per item: sequence, target, target identity, trash dir and name, then size and modified time. Nothing records whether the item was a media file or which playlist entries it had. After a restart, `TActionJournal::Read` cannot rebuild that, so the undo has nothing to restore. I keep the D record as it is and append separate records after it with the same sequence number. The first is an M record when `it.Media` is set. Then comes one L record per `TPlaylistInfo`, holding origin, position, name and the kept copy's path (`ReplacedBy`). Keeping D's layout unchanged means existing D parsing stays as it is. A file can sit in any number of playlists, so one line per entry fits better than packing them into D.

In `Read`, both cases check that `it` is non-null so a stray record is ignored. L also requires at least six fields, so a truncated line is dropped. The origin is masked with 3 before the cast to `TPlayListOrigin`. Names go through `Add`/`Unescape` so separators survive. The run pass has to fill `Media` and `PlayLists` before `Done`, and the undo has to use them. A test should do a round trip: a done item with Media and several playlist entries is written and read back with the same order, position, origin, name and an empty or set `ReplacedBy`. It should also check that a journal without these records reads back as non-media.